Registered-server passwords sit in the settings file today. When the desktop keyring is running, they should live there and not in the file. An existing Password value in the file must still be read and must take precedence. Deleting a registration should also remove its keyring entry, so no orphaned secret is left behind.

Right now the store holds nothing in memory. GetServerRegistrations reads each server's Password value straight from the file, and a server with no Password simply loads with an empty password. I want the keyring to be consulted only when the file has no Password value at all. A Password value of another type is still not taken, but it also does not trigger a keyring lookup. So while scanning I collect the indices of servers with no value, and after the scan I call a private ReadKeyringPasswords(servers, which) once, instead of querying per node. If the profile has a keyring that is not running, I print a note to stderr for SQL-login servers (m_nNTAuthentication == 0) rather than failing. Windows authentication needs no password, so those servers get no note.

The keyring entry is keyed by the profile root, the case-folded server key and the login. DeleteServerRegistration has to remove that entry too, and the header comments need updating to match. SaveServerRegistration probably also needs to write to the keyring and leave the file's Password out, which I still have to look at. Tests should pin down several things: a file password wins over a keyring one, a missing password is filled from a running keyring, a keyring that is not running gives an empty password plus the note, a differently cased server name reaches the same entry, and deleting a registration clears the keyring entry.